Right-clicking a group footer cell in the DB grid opens a value menu. If the window frees the grid while that menu is open, the code that runs after the menu closes still touches the grid and can crash. Once the menu returns, the context-popup handling should end cleanly when the grid is gone.

In TCustomDBGridX::DoContextPopup, when the node under the cursor is a footer and GroupFooterItemOf returns an item that is RunTimeCustomizable, I call popup(BuildGroupFooterValueMenu(item), true). The request is held until the menu closes, so control only comes back after the user picks or dismisses it. A menu choice can lead the owning window to destroy the grid, and then setting handled and finishing the function works on a freed object. Whatever follows in DoContextPopup probably reads members too.

I take a QPointer<TCustomDBGridX> to this just before the popup and test it right after. If it is null, I return true at once so the event still counts as consumed, and no member is touched. QPointer suits this because it clears itself when the QObject is destroyed. A flag kept on the grid would be freed along with it. A test should free the grid from a menu action and check that DoContextPopup returns without crashing. It should also check that the normal path still sets handled when the grid survives.